A layer currently carries pixels and a frame derived from its picture, scale and rotation, and they are only correct if whoever edits the layer remembers to refresh them afterwards. When that step is forgotten, the picture on screen, in exported icons, and in hit-testing no longer matches the layer's settings. Undo history also needs special handling to shed and later rebuild these pixels to save memory. A layer should be plain data: its source picture and settings. What it shows and where it lies should always follow from those settings, with no refresh step to remember.

Today `Layer` holds `sourceImage` together with derived state: `image`, `imageOffset`, `rect` and a shared `reduced` cache. `updateImage()` recomputes them from `scale`, `rotation` and `position`, and `moveTo()` remakes the part when a move leaves the covered area. In this render test, every setup that changes `scale`, `rotation` or the source calls `updateImage()` before rendering. Some cases skip it and write `layer.image` directly, for example the badge-cover case that fills a dark red image and clears its top rows. Document comparison code also has `dropImagesNotIn` and `remakeDroppedImages`, which null out images in kept history and rebuild them later.

The root problem is that derived data lives beside its inputs in a value type that gets copied freely. Every writer has to remember the refresh call, so the struct can hold scale 50 and the pixels of scale 100 at the same time. I could add setters that refresh automatically, but `Layer` is an aggregate that tests and the document code assign field by field, and making each field private would touch nearly everything while still keeping heavy pixels inside every history snapshot. I prefer to drop the derived members. `rect()` becomes a const function computed from position, scale and rotation, and the scaled or turned pixels are made on demand by the render side (the canvas tests call this `LayerPixels::made`). Pixels then cannot go stale, and the history helpers go away because snapshots no longer carry images.

For this file, that means deleting every `updateImage()` call, reading `rect()` instead of `rect`, and building test pixels in `sourceImage`. The badge-cover case and the platform-art filling case set no scale or rotation, so the made pixels should equal the source and the meaning of those tests is kept. In the randomized comparison, the opacity check now looks at the top layer's `sourceImage` rather than its transformed image. The top layer only draws rotations from the first four entries (0, 90, 180, 270), so a turn adds no transparent corners. Still, the check becomes a check on the input rather than on the made pixels, which I accept. The frame passed to `renderCanvas` comes from `layers.first().rect()`.

Elsewhere, the canvas widget, export and platform-art code, and the undo history all read `image`, `rect` or call `moveTo`, and they need the same treatment. The caching of made pixels probably needs a key that covers the source, scale and rotation, so that repeated paints stay cheap. Whether the bounded partial image for huge zooms survives in the new render code also needs a look.

The tests should pin down a few things. Rendering and `renderCanvas` must match `Reference::icon` and the reference canvas without any explicit refresh. `rect()` must agree with the rect of the made pixels after zooms and turns, and the selection frame must equal `rect()`. The high-pixel-ratio path must still come out sharper than the plain one.